When the writing tick autosaves a long chapter, the whole database commit (text row, last-edited chapter, queued job) runs on the window's thread, so the editor stalls while the author is typing. The periodic save should commit off the UI thread so typing stays fluid. Typed words must still count as unsaved until that commit has landed, and anything that needs the text stored must wait for it first: an explicit save, switching chapters, closing the book, or the unsaved-text check. A background failure must be shown and retried on the next tick.

Today saveChapter does everything in one pass on the caller's thread. It checks that a chapter is shown and the editor's serial moved, compares the editor text with chapter->content, updates writing statistics under the write lock, builds a TC_Chapter_Edit_Content, and calls m_jobs->chapter_edit_content. On success it records the serial as saved, recalculates the book's word count and moves the book to the front. On failure it warns and shows an error. The tick calls this same function, so a chapter of a million characters makes the window wait on a synchronous transaction.

The job manager side is gaining a background path. That includes chapter_edit_content_soon with a completion callback, plus chapterSaveRunning and settleChapterSave, which wrap the database's background store. I want the widget to use it for the tick only. Explicit saves keep their synchronous meaning, because callers such as closeBook depend on "true means stored". So I split saveChapter into a shared prologue, startSave, which returns NothingToSave, Ready or Failed and fills the request. It is followed by two tails. savedUpTo and saveFailed hold the bookkeeping both tails need, so the success and error handling is not duplicated.

The synchronous saveChapter first calls settleChapterSave. If a worker save is in flight, chapter->content is not yet the stored text, and comparing against it or racing a second transaction for the same chapter would be wrong. holdsUnsavedText settles too: otherwise it would report words as unsaved that are seconds from being committed. After settling, the completion callback has updated m_savedSerial, so the check sees the truth. This probably assumes settling runs the completion on this thread before returning. I still need to check that in the database's settle code.

saveChapterInBackground does not queue behind a running save. If chapterSaveRunning is true it returns false, and the next tick tries again. Waiting would defeat the purpose, and stacking saves would complicate ordering. I capture the serial and m_localChapterId at start, and guard the widget with a QPointer, since the callback can fire after the widget is gone. In the callback I only touch state if the chapter id still matches. Switching chapters goes through saveChapter, which settles first, so a mismatch should not really happen, but the guard is cheap. On failure I call saveFailed and clear m_savedAfterPause and set m_quietEdit, so the tick treats the text as pending again and retries. Either way sig_chapterSaved(ok) is emitted for whoever wants to react. Statistics are still updated in startSave before the job is handed off, as before.

Edge cases: the record vanishing before a save starts is covered by startSave's nullptr branch, which returns Failed and keeps the text in the editor. Edits made while the worker commits leave the editor serial ahead of the captured one, so they remain unsaved after savedUpTo. When no worker can take the job, the manager stores synchronously and still invokes the callback. So the callback may run inside chapter_edit_content_soon before it returns; savedUpTo must tolerate that, and it does. The header needs a forward declaration of TC_Chapter_Edit_Content, the enum, the private helpers, the new public method and the signal. The caller of the tick save, probably onCreationTimer, has to switch to saveChapterInBackground.

Tests should pin down several things. After a background save completes, holdsUnsavedText is false unless typing continued. A saveChapter issued while a background save runs waits for it and stores the newer text. A failed background commit shows the error and leaves the text unsaved for the next tick. Destroying the widget mid-save does not crash. The quitwhilesaving crash scenario already exercises process exit during a worker commit.